A parsed feed's tree (XML document or JSON value) is freed on whichever thread drops the response last. Right after a refresh, that is usually the main thread. Freeing a large tree there stalls the UI. The tree should be released off the main thread, exactly once, and in the order responses are let go, so a big feed no longer causes a hitch.

In FeedResponse::interpret, the parsed XML document is moved straight into result.xml. The JSON value is wrapped with std::make_shared. Either way, the tree's destructor runs on the thread holding the last shared_ptr. After a refresh that is the main thread, so freeing a large XmlDocument or JsonValue happens there. I can't move the ownership itself, because the response is still passed around and read on the main thread. What has to move is only the final release. The plan is to route both trees through BackgroundRelease::share, which takes a unique_ptr and returns a shared_ptr whose deleter passes the object to a release thread. For JSON, that means building a unique_ptr<const JsonValue> first instead of calling make_shared. A short comment should say why the indirection is there. The failure paths stay as they are.

The test should cover several things. A copy that is still held must keep the object alive even when another handle is reset. Two objects must be freed in the order they were handed over, and on a thread other than the test's. A drain call is needed so the test can wait for the release thread deterministically. The other places that produce shared feed trees probably need a look too, to see whether they should take the same route.